The export dialog treats the file name differently depending on where it comes from. When a name typed in the field has the wrong extension, a known audio or project extension is replaced and the case of the extension is ignored. A name picked in the "Exporter en Quelm" file dialog only gets the expected extension appended. Picking "song.wav" while another format is chosen gives "song.wav.<ext>", and "Song.FLAC" for FLAC gets ".flac" added again. The dialog path should follow the same rules as the field, so the exported file has a sensible name.

Today `matchExtensionToFormat` reads `m_fileField->text()` and keeps it when there are no `expectedExtensions()` or when its suffix is among them, compared case-insensitively. Otherwise it builds a list of known suffixes: `quelmExtension`, "qlx", and the extensions of every format in `m_quelmFormats` and `m_mixFormats`. If the suffix is in that list it swaps it for the first expected extension through `withExtension`. If not, it appends the extension. `openFileDlg` has its own shorter check. It uses `extensions.contains(info.suffix())` with the default case-sensitive comparison and only ever appends. That is the cause of both the doubled extensions and the repeated upper-case ones.

I want a single rule used by both callers. The catch is that `withExtension` always works from the field's text, but in `openFileDlg` the path comes straight from `QFileDialog::getSaveFileName` and is not in the field yet. So I'll move the rebuilding of "directory + completeBaseName + '.' + extension" into a free helper in an anonymous namespace that takes the path as an argument, and keep `withExtension` as a thin wrapper over it. Then I'll add `fittedToFormat(path)`, which holds the whole decision and returns the adjusted path. `matchExtensionToFormat` calls it on the field text and calls `setFileField` only when the result differs, so an already-correct name is not set again. `openFileDlg` still colours the field white and stores `lastExportDir` from the raw path, then sets `fittedToFormat(path)`. The local `path` there can become const. I could have written the dialog result into the field and then called `matchExtensionToFormat`, but that sets the field twice and hides the dependency. A path-taking function is clearer.

Edge cases. An empty `expectedExtensions()` leaves the path untouched. A file with no suffix gets the extension appended. An unknown suffix, such as a dotted base name like "mix.v2", is kept and the extension is added after it, since that suffix is probably part of the name. `completeBaseName` keeps everything before the last dot, so "a.b.wav" becomes "a.b.<ext>". The dialog's filter is still built from `extensions`, so that part of `openFileDlg` stays.

Tests should cover three cases through the file dialog: choosing "x.wav" while another format is selected ends as "x.<ext>" and not "x.wav.<ext>"; an upper-case matching suffix is kept as is; a name with no suffix still gets one. The typed-field behaviour should stay the same.